When the local account store stays busy during sign-in, the attempt can hang on the store, or fail in a way the user cannot make sense of. The wanted behaviour: the sign-in stops cleanly. The login window stays open with the typed name and password still in it. One clear message says the store is busy. Focus goes back to the user name field so the user can retry.

DoLogin guards against re-entry with loginRunning_, clears the cancel request, and runs runDoLogin. If Esc or Cancel was requested during a lookup, it clears the flag afterwards and calls cmdcancel_Click. showMessage stays silent once a cancel is requested, so a stopped sign-in does not pile up messages. The sign-in's waits on the account store are not bounded the way its lookups' waits probably are. A busy store therefore has no clean way out. I'll hold a LocalStore::LockWaitScope from SignInStoreWaits() for the whole of runDoLogin. That makes store waits follow the same rules as lookup waits. When the store stays busy, something still to be written sets a SignInStoreBusy flag. DoLogin resets that flag at the start, on an exception, and on the cancel path.

showMessage has to check a broader SignInStopped(), which covers both cancel and store-busy, so that partial error messages from inside runDoLogin stay quiet. DoLogin then shows kStoreBusyText once, itself, through MesgBox with icon 3. Cancel takes precedence, so the busy check comes after the cancel branch returns. The form may be unloaded while the message box is up, so I check IsLoaded() before showing the message and again before focusing txtUserName. Tests should check three things: a busy store yields exactly one message and focus on the user name; cancel plus busy just cancels with no message; and an exception clears both flags.